File reading and saving behave properly only on Unix-like systems. On Windows the check that spots a file being deleted, replaced or shortened while it is read does nothing. Opening errors can also be reported without a useful reason. The same holds for saving and for command-line arguments with non-ASCII names. The file layer should give the same guarantees and clear error messages on Windows as on Linux and macOS. That way a backtest over a changing folder fails loudly there too, instead of silently reading mixed data.

FileSource opens its file through platform::openFile with "rb" and builds the error from errno. That may not carry a meaningful reason for every way a Windows open can fail. check() lives entirely inside a POSIX #if. It calls fstat on the open handle and stat on path_, compares st_ino and st_dev, then compares st_size with bytesRead_. On Windows the whole function compiles to nothing. AtomicFile has the same pattern, with fchmod and fsync behind QUINTARO_POSIX, a probe open, and fs::rename for the replacement. The cause is that OS calls are scattered into callers instead of sitting behind the platform layer. I could add a Windows #else branch in each file, but that copies the Windows API into every caller. So I move the differences into the platform layer. There, openForReading returns the reason alongside the handle. identityOf works on either a handle or a path and returns an optional identity that has a size and a sameFile comparison.

check() keeps its semantics. If the open handle's identity cannot be read, it returns quietly as before. If the path's identity is missing or differs, it reports deletion or replacement. If the size is smaller than bytesRead_, it reports shortening. The platform implementation still needs a look to confirm that sameFile on Windows compares volume and file index the way dev and inode are compared here. Tests should pin down three cases: a file deleted mid-read, a file replaced by a rename, and a file truncated mid-read. Each should raise its own message, and an untouched file should read cleanly.